When more than one Sonos household is on the network, the store can only ever find one, so the others can't be reached. Discovery should report every household it finds, and the store should also be able to reach a household at a host the user names.

Right now StoreSettings carries a single findHousehold callback that wraps SonosDiscovery::findHousehold(timeout). StoreContext's constructor falls back to the default when a caller leaves it empty. The callback's shape (the test rig returns a list of ZoneGroup from it) assumes exactly one household per search, which is the root of the problem. I'm replacing it with findHouseholds, which returns a list of SonosHousehold. I'm also adding householdAt(host) so a known address can be resolved directly instead of running a timed search. Both default to the SonosDiscovery statics and get the same empty-callback fallback in the constructor. That way tests and callers can inject either one without having to supply both.

Everything that calls findHousehold needs reworking, and the store logic probably needs a look for how it picks among several households. The test rig now walks several search addresses. It keeps whatever households it finds, and it rethrows the last failure only when none was found. Tests in a new two-household suite should check that both households appear and that a partial failure doesn't hide the ones that did respond.